The RealMedia and Vivo readers each carry their own copy of the same plumbing. Both open a path or take an already-open ByteSource, record a "can't open" failure, close the source on destruction and forward WaitIdle. Both report seekability and stream counts, and both fill in the GetVideoStreamInfo/GetAudioStreamInfo out-parameters by hand. These copies drift apart and make every new container reader repeat them. I want that shared behaviour to live in one place, so each reader only parses its format and describes its own streams. What callers observe, including OpenError(), must not change.

Right now RealFile derives straight from MediaFile and does everything itself. Its path constructor calls OpenReaderSource. On a null result it substitutes an empty ByteSource, sets m_openError to kCantOpenFile and returns. Otherwise it parses. The source-taking constructor checks for null or !IsOpen(), does the same substitution, calls AppendCantOpen and returns. The destructor closes m_source, and WaitIdle forwards to it. The class also keeps m_options, m_source and m_openError, plus its own overrides of the stream-info getters, CanSeek and GetStreamCounts. VivoFile repeats all of it line for line. The duplication comes from having no intermediate base for "a reader over a ByteSource".

I'll introduce SourcedReader in the shared reader header, deriving from MediaFile. It takes over opening, the can't-open failure, the never-null m_source, m_options, m_openError, OpenError(), closing, WaitIdle and CanSeek returning true. It also implements GetVideoStreamInfo, GetAudioStreamInfo and GetStreamCounts as final. Those work from three hooks each reader supplies: StreamCount(video), Describe(video, i, StreamDescription&) and ContainerTag(). I'm choosing a template-method split over a free helper that fills the out-parameters. That way every reader answers the info calls the same way, and a reader can't forget a field. OpenReaderSource and AppendCantOpen then become internal to the base, and only AppendUnknownFormat stays public, because each reader still sets kUnknownFormat itself when parsing fails. Each RealFile constructor shrinks to forwarding to the base and calling Parse only when Opened(). The destructor becomes defaulted.

Describe must return false for an out-of-range index, and the base must then leave the getters returning false as the old code did; I still need to check how the old getters treated their out-parameters on failure. StreamDescription defaults maxSample to 65536, so any stream that reported a different maximum needs Describe to set it explicitly. The container tag string reaches callers through ContainerTag(), which returns kContainerTag, and through the public kContainerTag itself. I'm also adding a HandOut helper for copying a whole sample into the caller's buffer, returning kSampleSkipped when it doesn't fit. Deliver in RealFile currently zeroes *size before checking the stream. I'll restructure it so the capacity isn't clobbered early, which lets the copy step check the real buffer size. The VivoFile header changes the same way, and both .cpp files lose their getter bodies in favour of StreamCount and Describe.

Tests should pin down several cases. A missing path yields kCantOpenFile with the can't-open text, and so does a null or unopened source. Stream counts and every info field must match what the readers returned before. Index beyond the count must return false. An undersized buffer must yield kSampleSkipped without writing into the buffer.